The service defaults still install a do-nothing radar view and list the radar among the windows the factory opens by kind. The game windows' wiring should own the radar, like the journal and paperdolls, so the defaults stop pre-empting it.

Right now installServiceDefaults installs doNothingWorldService<RadarView>() as the world-side radar window, which is the only reason world/map_view.h is included here. The comment above installServiceDefault<FactoryWindows>() also names the radar alongside options and the ability book as windows opened by kind. If the radar moves under the game windows' wiring, that placeholder is dead weight. Worse, whichever of the two installs runs last decides which radar is live.

So I drop the placeholder install and the map_view.h include, and fix the comment so the radar sits with the journal, paperdolls, containers, status gumps, shops and amount choosers. The other files still need a look. The game windows' wiring probably has to install the real RadarView service. FactoryWindows probably should stop building a radar by kind. Any code that opens the radar before the game windows are wired would then find no service installed. A test should pin down that after full setup exactly one RadarView is installed, and that it comes from the game windows.